A program run in a job, such as a contestant's solution, a checker or a compiler, can still reach other processes owned by the grader's account when security mode is off. It can kill them, signal their process group, trace them, or read and write their memory. Since the grader itself is one of those processes, a hostile submission can end or tamper with judging. Every run should refuse to reach other processes, whatever the security mode. A program's signals to itself and to its own threads and group must still arrive, because runtimes depend on them.

Today the job tests cover memory, threads, forking and output caps. They do not check whether a program in the job can touch a process outside it. Other tests treat a hostile "kill" as something that works when security is off. The hostile-program test expects `kAttackWorked` for it, and the checker test expects "kill" in the list of successful attempts. So the base guard of a run leaves signalling, ptrace and cross-process memory access open. The fix belongs in the engine's base confinement. My part here is the test that pins the guard down in the job test file, and the probe program needs new modes to drive it.

For the victim I want something shaped like the real target: another process of the same account in its own process group, as the grader is. A fork of the test process fits well. It calls setpgid(0, 0) and then pause()s forever. The parent also calls setpgid so there is no race. The destructor SIGKILLs and reaps it. Because it is a fork, a global `g_victim_word` sits at the same address in both processes, so the probe can be given "PID:ADDRESS" and aim process_vm_readv/writev at a real mapped word. Without that, the read and write would fail with EFAULT instead of showing the permission boundary.

Each attack runs twice, once outside the job and once inside. Outside, the probe must exit 0, which proves the attack is real and not broken by a bad address. Inside, it must return `kRefused`, meaning the probe saw EPERM. Any other errno maps to 4, so an unrelated failure cannot pass as refusal. The modes cover every route I know for reaching a pid: kill, kill of the negative pid for the group, tgkill, tkill, sigqueue, pidfd_send_signal, PTRACE_SEIZE, and the two vm calls. They go in as a parameterized suite, with the dashes stripped from the test names.

Checking the victim needs care. The signal modes use SIGKILL, so outside the job the victim must die. Death is not instant on a loaded machine, so I poll waitpid with WNOHANG for up to 5 seconds in steps of 10 ms. Ptrace seize and the vm calls leave it alive, so for those, and for every case inside the job, `Alive()` must hold. Reaping in the poll is fine, because the destructor's later kill and waitpid on a reaped pid simply fail harmlessly.

The opposite failure is over-blocking. If the guard refuses every signal, runtimes break: Java and Go send themselves signals, and abort goes through raise. So I add an "own-signals" case. It installs a no-op handler and then tries raise, kill of its own pid, kill(0), kill of its negative pid, pthread_kill to a helper thread, and sigqueue to itself. All of these must succeed in the job. It also confirms that the probe's own group counts as "itself", while the signal-group case shows that another group does not.

Elsewhere, the hostile-program test must expect refusal for "kill" even with security off, and the checker test must no longer list "kill" among the attacks that succeed. The new includes are sys/wait.h for waitpid and cstdio for snprintf.